The print commands in the Data menu exist but cannot be used. "Day print", the three "Month print" entries (3, 4 and 5 days on a page) and "Expression of the actual image" are greyed out. The same goes for the printer parameters entry under Admin > Setup. Users can see these commands but cannot print a month file's days, a month overview or the current view, and they cannot choose printers. They also have no way to look at a print before it goes to paper. Every one of these commands should work on the active window. A print preview is wanted as well. Printing must not let acquisition run alongside it.

Today a small helper named NotYetAvailable disables each of these actions at build time. It keeps PrintDay, the PrintMonth3/4/5 items, PrintCopy and the "Printers..." item in the menus with their captions, but none of them can be selected. The printer-parameters action is not even kept in a member. It is only passed into the helper. Now the slots and the dialog hooks these commands need are there, so each disable call can become a connect to its handler, and the helper is no longer needed.

The three month items share one handler, PrintMonthExecute. I capture the action in a lambda and read the page count from its tag, which AddItem already sets to n. I do not add three separate slots. "Printers..." needs a member, Printer, so I can connect it. I also add a PrintPreview item to the Print submenu, placed before the separator that comes ahead of "Print setup".

The handlers all do nothing when there is no Prnt, and the print commands also when there is no active child. Day print asks ChoosePrintDays for a range, limited to the days stored in the header, and stops if the user cancels. Each run holds FBusy through a scope guard. The guard restores the previous busy state on every way out, even when a job fails to begin. For the preview I hold the child in a QPointer, because the window could close while the preview is open. The printer dialog re-reads the parameters no matter which button closed it.

A test should open a month file with channels on two printers and replace the print system with a fake. It should then trigger each menu action by its object name and check that pages are produced. It should also check that Busy was true while each job ran and is back to its old value afterwards, including when BeginJob fails. Finally, it should check that the printer dialog writes the Druckparameter, Druck1 and Druck2 keys.